In balanced mode, the default, our software Gaussian blur only starts working on a coarser grid at the same deviation as quality mode. Direct2D's balanced mode coarsens from smaller deviations than its quality mode. Balanced should match that, so results and cost line up with Direct2D. Quality mode should stay as it is.

Today, outside Speed, `decimation` doubles `f` only while `sigma / (f * 2) >= 3.0f` and `sigma >= kDirectLimit`, where the limit is 6. So both Balanced and Quality keep the full grid below 6, and from 6 they go to a factor of 2, then double further. I want the direct limit to depend on the mode: 5 for Balanced and 6 otherwise. At or above the limit `f` starts at 2. The usual doubling loop then runs from there. I can't reuse the old loop with a lower limit, because for deviations between 5 and 6, `sigma / 2 >= 3` is false, so it would never leave 1. I'll pick 5 because a single pixel blurred with deviation 5 on a grid of two stays within 1 % of its peak. I'll write that reason in a comment. For Quality the result is unchanged.

The sparse-layer test compares the output against a sampled kernel on the full grid. It uses 5.5, which will now be decimated if the effect runs in Balanced, as it probably does by default. I'll change that deviation to 4.9 so it stays below the new limit. The other two values, 1.5 and 4.0, stay as they are.